Opening a saved puzzle accepts a file in which the same piece appears in more than one group. Such a file is damaged and should be refused with a clear message. Otherwise the decoder keeps the duplicate entries, and the number of stored memberships is limited only by what the file claims rather than by the piece count.

Today decodeSavedPuzzle walks each stored list and reads each group member's piece index and selected flag. It only checks that the index is below n before pushing it into group.members. Nothing stops a piece from showing up twice, in the same group or across groups and lists. The later code that rebuilds groups probably assumes each piece belongs to exactly one group, so a duplicate would yield inconsistent state. Holding every duplicate also lets the file, not the piece count, decide how much is kept.

I'll add a per-piece byte vector next to numberUsed, sized n, and test-and-increment it right after the range check. I return damaged with a message naming the piece as soon as it has been seen before. Doing it there bounds memberships to n as they are read. A sort-and-scan after reading would come too late for that. Because one vector spans all lists, a piece repeated across lists is caught too. Tests should cover a duplicate within one group, a duplicate in another list, and a valid file that still opens.